The karaoke page and the word transcript both mishandle typed words that have no time (0-0). Such words start at 0:00, so clicking one jumps the player to the beginning and the transcript shows them out of order. Each word should instead stay in its text position, while the document itself keeps 0-0.

The karaoke page also finds its medium only when a file with that bare name sits next to the page. It should reach the medium actually in use from the page's folder, or the medium the document names. That matters when the page is written into a separate results folder.

Today maakHTMLWoorden gives every word on the karaoke page the time seconden(woord.Get_StartMs()). maakWordTekst writes FormatSRTTime(leesWoordStart(woord, i, j)) when a new speaker starts. A word typed without a time has start and end 0, so it lands at 0:00. On the page, a click jumps the player to the start. In the transcript, a turn can open with a time earlier than the turn before it. The problem is not in the aligner. The problem is that both outputs read the word's own time even when it has none.

I want one rule that both outputs share, so I'll put it in a small class, WoordStarts, built from a turn. A word counts as timed when leesTijd reports either startMs or endMs as nonzero. An untimed word borrows the start of the nearest timed word before it in the same turn. Untimed words at the front of the turn borrow from the first timed word after them. In a turn with no timed words at all, every word takes the turn's Get_StartTime. This keeps the order of the text without writing anything back, so the document still says 0-0. The class only records which word supplies each time. The caller passes how to read it: Get_StartMs for the page, and leesWoordStart(w, i, bron) for the transcript, with the index of the supplying word rather than j. Resolving the source index once per turn avoids a backward search for every word. The list of words comes from the same object, so the loops don't fetch it twice.

Edge cases. A turn with no words gives an empty table, and the fill of leading entries does nothing. On the page, gap words (nwGat, isGatwoord) are still skipped when emitting, but they still count when working out sources. Words typed inside a turn stay grouped by turn, because a borrowed time never crosses into another turn.

For the medium, karaokeMedium now checks naamVan(fnAV) only in the page's folder. The test case that matters is the page saved to Results while the medium sits beside the document. I'll use fnAV when that file exists, and otherwise documentMedium(), which joins the document's uri and filename and resolves them from the document's folder. If that file exists, the page gets a path relative to the page's folder, so "../talk.wav" works and the page stays movable together with its tree. It is a URL reference, so I percent-encode it and keep "/" as it is; otherwise "#", "%", "?" and blanks would break it. An absolute file URL is still what a chosen file becomes when nothing is found. The question now names the medium we looked for. The open dialog goes through kiesDocumentMedium, so it proposes the document's name on the audio or video filter of its kind, the same way openAVbestand does. When toonOpslag is off, fnAV is returned unchanged as before.

Other code has to change with this. kiesAVbestand needs to be factored out of openAVbestand, and documentMedium and kiesDocumentMedium need declaring in the header. WoordStarts needs <algorithm> and <vector>. The existing karaokePage test must expect "../talk.wav", with the medium now written beside the document.

Tests should cover the medium in three cases: a loaded medium, a medium named with no medium loaded, and a name without a folder. Each should check the page's source path regardless of the current folder. For words, a turn with a leading untimed word, a middle one and an all-untimed turn should give the borrowed times on the page and in the transcript, while the saved document still holds 0-0.